The user's column settings (show, hide or lock) are applied to the stock search grid but not to the basket grid. The basket keeps showing price, discount, cost, unit, producer code, shelf, state and balance columns the user has hidden or locked. It should follow the same settings, and it should update when they change.

Today there is one apply function, kolonAyarlariniUygula. It maps the KolonAyari settings onto a KolonHedefi, and it only knows the search grid's field names. The basket grid names its fields differently: Liste_fiat, ORAN1 to ORAN7, NETMALIYET, olcu_br1, uretici_kodu, raf_kodu, stok_durum, TSTOKDURUM, STOK_BAKIYE. The same setting key can also drive two basket fields, so kl_kdv_dahil_net_maliyet covers both KDVNETMALIYET and KDVLINETTOPLAM. I would rather declare a second apply function, sepetKolonAyarlariniUygula, with the same signature than add more cases to the existing one. It keeps each grid's mapping in its own table, and the basket page can call it through the same KolonHedefi interface.

The edge cases are the per-depot fields stok_durum1/2 and STOK_BAKIYE1/2. They exist only when props.StokDurum is above 1, or equal to 3 for the second depot. Each one follows the visibility of its parent setting and is locked when it is missing or its parent is locked (value 2). The settings-changed signal from the search page also needs to reach the basket page. A test should pin down the two-field mapping and the depot rules for each StokDurum value.